Hand-edited shortcut files and non-Czech keyboards both cause trouble. A key name written in another case or spacing, such as "Ctrl+ENTER", "Ctrl+ENter", "Ctrl+ Enter", "Ctrl+bksp" or "Ctrl+PGDN", should be read as the intended key. It should also come back from the settings dialog as that same key. A lone half of a surrogate pair should give no key. A key the file's code page cannot hold, such as a Cyrillic letter, must still be saved so that it reads back. Otherwise one such key can cost the user every other saved shortcut at the next start.

The shortcut code has five entry points: Shortcuts::Parse turns stored text into a QKeySequence, Format turns it back, Write saves the list of lines, Read loads them into a TReadResult, and ShippedLines gives the shipped lines. Two gaps matter here. The first is text written by hand rather than by the program: the same key name in capitals, in mixed case, after a space, or as an abbreviation in small letters. Parse should treat all of these as the key the user meant. When the name is "Enter", that key has to be the main Return key, not the keypad one. I still need to look at how Parse matches names today. Probably it compares them case-sensitively, or hands them to Qt in a form Qt takes only in one spelling.

Getting Parse alone right is not enough. The settings dialog shows Format's output and saves it, so I also want Parse(Format(Parse(text))) to equal Parse(text). If Format wrote an abbreviation that Parse then misreads, the key would change silently on the first save. I would rather normalise the name in Parse than teach Format to keep the user's spelling, because every later write then uses one canonical form.

Garbage input must still give an empty sequence. "Ctrl+Nothing", an empty string and blanks already do. A lone low surrogate is new. It is not a character, so Parse must refuse it and not turn it into some odd key code.

The second gap is writing. The file appears to be kept in a single-byte code page, since a Czech letter like Ž is meant to stay in it. A key such as Ctrl+Ж cannot be encoded there. If Write replaces it with something unreadable, or the read rejects the file as a whole, the user loses the whole list, not just that one key. What I want is this: when every line fits the code page, the file stays as it is now, with no UTF-8 mark. When any line does not fit, the whole file is written as UTF-8 with the EF BB BF mark, and Read recognises that mark and decodes accordingly. Writing UTF-8 always would be simpler. But it would change existing files for users who never need it, and other readers of the file probably expect the code page.

One edge case needs care: a shortcut whose key is U+FEFF itself, the character behind the mark. Read must strip only a mark at the very start of the file and keep the character when it appears inside a line. Such a key can only be stored as UTF-8, so the file gets the mark. Qt may also refuse some of these keys outright, in which case there is nothing to write.

The tests should cover both gaps. A data-driven test checks the case and abbreviation variants against their expected sequences, including the Format round trip, and adds the surrogate case to the unparsable list. A write-and-read test puts each key into line 20 of ShippedLines and writes the list into a QTemporaryDir. It then checks that Read succeeds, printing its message on failure, that the list comes back equal, and that the raw bytes start with the UTF-8 mark exactly when expected. It skips any key Qt does not accept.